The Hebrew year planner can be shrunk, along with the window that holds it, until its grid no longer reads. Day numbers, weekday letters, month names and the year between its navigator arrows get clipped or run into each other. At the window's 600 by 380 size this already happens with an 11-pixel font. The control should refuse to shrink below the size at which every text of the grid still fits in its cell with a small gap. That smallest size should follow the fonts and the free-space setting when they change, so that layouts and the window's minimum size stay correct.

Right now the planner widget gives its layout no minimum of its own. The font setters only store the new value and repaint. SetMonthFont, SetSelectionFont and SetYearFont call Store, and SetDayFont does the same out of line. SetUseFreeSpace recalculates the cell sizes and repaints. The grid's CalcCellSizes then splits whatever width and height the widget gets among 37 day columns plus a heading share, and among 12 month rows plus a heading row. When that area is too small, the texts simply don't fit. The layout has no way of knowing that, because minimumSizeHint is not overridden.

I'll override minimumSizeHint on the widget and hand the measuring to the grid. The grid already owns the cell texts, the day and selection fonts, UseFreeSpace and the exact division CalcCellSizes uses. The widget passes in the month and year fonts it keeps itself, plus ArrowSize(). I could estimate a size from font metrics alone, but I'd rather not. CalcCellSizes divides by integers, and with UseFreeSpace the heading gets the leftover pixels rather than a fixed share. A closed-form estimate would sometimes come out a pixel too small or too large.

So the grid's new function first works out the smallest column, row, heading column and heading row. From there it steps the width and height up until the same division CalcCellSizes performs meets those needs. That makes the result exactly the smallest size that reads. The needs are:
- the widest day number from 1 to 31, and the widest weekday label in Cells[c][0], in both the day and selection fonts;
- the widest month name;
- a year of four equal digits, taking the widest digit, between two arrows with a pixel each;
- the tallest line of any of those fonts;
- each with TextGap on both sides.

The heading row must also clear the arrow height plus 2. I'll make TextGap a public constant so tests can use the same gap.

The hint changes with the fonts and with UseFreeSpace, so layouts have to be told. I'll add a private StoreFont that calls Store and then updateGeometry. All four font setters will go through it, and SetDayFont moves inline with the rest. SetUseFreeSpace also gets an updateGeometry call. The other setters don't affect the hint.

The grid test should build the grid for several pixel sizes, with and without free space, using the year of the longest month name. It should check that every text reads at the returned size and not at one pixel less in either direction. The 11-pixel case also pins down that 600 minus 12 pixels is too narrow. The window test should check three things: the planner's size after resizing equals the hint expanded to the available area, the day and month cells really fit their texts, and the window's minimum size stays under the size it opens at.